Two files each keep their own small routine for switching the active texture unit. One checks that the multitexture entry point was found at start-up and the other does not. The GL state save/restore code and the multitexture drawing code should share one routine, so unit switching behaves the same everywhere and is fixed in one place.

In the state-save code, SelectUnit calls displayConfig.glEntryPoints.activeTexture with GL_TEXTURE0 + unit only when that pointer is non-null. The constructor and destructor of GlWholeStateSave use it in their loops that save and reload GL_TEXTURE_MATRIX per unit. units_ is 2 only when the entry point exists and hasMultitexture is set, so on a single-unit setup SelectUnit(0) does nothing only when the entry point is missing. The multitexture drawing file has its own ActiveUnit, which calls the pointer with no check. PrepareUnit1 and ReturnToUnit0 use it. I want both places to call one routine, reached by including gl/texture_bind.h, and to drop the two local copies. ClientUnit stays separate because it goes through clientActiveTexture, a different entry point.

The key edge case is a missing entry point. The save code relies on the null check, so the shared routine must keep it. I still need to confirm how it behaves when activeTexture is null. The drawing path probably runs only when multitexture was found, so a check there costs nothing. A test should pin down that saving and restoring state with no multitexture entry point makes no call through a null pointer. With two units, both texture matrices should come back as they were. The unit 1 set-up and the return to unit 0 should still leave unit 0 active.